The router simulator treats a current router as if it served the older /upnp/control/ paths just like the newer ones. Real current routers don't: most answer those paths with 404, and some answer with a UPnP "Invalid Action" fault. Owners can also switch UPnP status information off entirely. The simulator should be able to reproduce all of these, so that tests catch client code that depends on behaviour real routers lack.

Right now TRouterPages answers a control request in one of two ways. The newer /igdupnp/ path returns 404 only when SetNewerControlPath(false) turns it off. The older /upnp/control/ path is always served like the newer one. The device description is hidden only through SetDescriptionServed(false). So a current router in the simulator accepts the older paths, which most real ones refuse. A client that falls back to the older prefix would pass the tests and then fail on real hardware. I'll add two settings to the state. The first says how a current router answers the older paths: 404 by default, the 401 "Invalid Action" SOAP fault, or served normally. The second, UPnP status (default on), makes the description and every control path answer 404 when it is off.

In Answer, the status check goes first, together with the existing newer-path check. The older-path rule applies only while NewerControlPath is true, because an older router must still serve its own prefix. Defaulting to 404 changes existing behaviour. The row that hid only the description now sets an older router explicitly. I'll add a row with InvalidAction where the description names /igdupnp/control/. There are also command tests on status and reconnect against a current router that refuses the older paths.